The "Write to several radios" dialog forgets its job log between sessions. The user has to pick the log file again each time and re-tick whether rows get logged. Both choices should be remembered in the per-user settings, not in sys.ini, so a repeat batch job starts ready to go.

This header already holds the per-user preferences that live in the user config (~/.config/radioprog/radioprog.conf on Linux) rather than sys.ini. Today those are Programming > Verify after write, off by default, and Show changes before writing, on by default, each as a bool getter/setter pair in namespace radio. The batch-write dialog's log path and its on/off toggle have no home here, so they probably live only in the dialog's state and vanish when it closes. I'll add JobLogPath/SetJobLogPath, returning an empty string until a file has been chosen, and KeepJobLog/SetKeepJobLog beside the existing pairs so every setting goes through one place. That means pulling in QString.

The implementation file needs matching keys and a default for KeepJobLog. The dialog has to load both values on open and save them on change. It should cope with the path being empty or pointing at a file that no longer exists. A test should check that both values round-trip through the settings store and that the path reads empty on a fresh config.